In the settings panel, the folder paths still on their default and the default folder note are drawn in the dim steel colour. Against the dark background they are hard to read. They should use a legible colour but still look different from folders the user has chosen and from warning notes.

In DrawSettingsPanel, the text under each folder button is drawn in kSteel when no folder has been chosen, so the default path shows. It is drawn in kCoolWhite when the user has picked one. The note below the folders is drawn in kSteel when extras.folderNote is empty and the stock explanation shows. It is drawn in kCoral when there is a real message. kSteel is too low-contrast for text people actually need to read, like which path will be used. Other screens in this same pass are moving away from kSteel for readable text too. The health screen's "No repair" now uses kIcy, for example.

I'm switching both fallback cases to kIcy and not to kCoolWhite. That way a default path still looks different from a chosen one, and the stock note stays quieter than a coral warning. The conditions stay as they are. Only the colour for the empty-string branch changes. If there are render or snapshot tests for this panel, they should check that defaults draw in kIcy and chosen paths in kCoolWhite.